The documentation for the OnHostKey callback does not say when it runs relative to the server signing the key exchange. Applications that remember accepted host keys cannot tell whether storing a key from this callback is appropriate. The comment should state this timing.

The comment on OnHostKey in SftpEvents already covers several points. The callback fires at every key exchange with the MD5 fingerprint as sixteen "aa:bb" pairs. get_HostKeySha256 and get_HostKey report the same key. *accept starts at 1, and storing 0 ends the attempt with SFTP_ERROR_ABORTED_BY_USER. What it leaves out is the ordering: whether the server has already produced a valid signature over the exchange with that key when the callback runs. Someone writing a known-hosts store needs that fact to decide whether persisting an accepted key makes sense.

I am adding one sentence saying the callback runs only after the server has signed the exchange, so an accepted key may be stored. The rest of the contract stays as worded. The comment has to match the code, so I still need to check the key exchange path and confirm the callback is invoked after signature verification. If it is not, the call must move there.

A test should pin down three things. A server with a bad exchange signature fails before OnHostKey is ever called. A good server triggers it once per exchange, including re-keys. Storing 0 still gives SFTP_ERROR_ABORTED_BY_USER.